The headless test screen cannot yet drive two kinds of input the toolkit now has to handle: mouse-wheel turns, and file drag and drop with other programs. Tests have no way to turn the wheel where the pointer is. They cannot place another program's window on the screen, drag our files onto it and see what it received. They cannot have another program drag files over one of our windows and drop them. The screen should support all three, and route them the way a real desktop would, so that wheel scrolling and file drag and drop can be tested without a display.

Today the headless screen routes presses, moves, releases, keys and characters, each through an Enqueue'd route function that picks a target from FGrab, FPressed or FActive, or from InputWindowAt. WindowAt and InputWindowAt walk Stack() from the top, so our own windows are all that exists on this screen. The interfaces it implements are growing. WindowEvents gets MouseWheel, FilesOver and FilesDropped, and Backend gets OfferFiles, WithdrawFiles and DropFiles. The header already declares the overrides and the new test entry points, so this file has to supply their bodies.

For the wheel I follow the existing press and key routing rather than inventing new rules. A WheelEvent built from FPointer, ShiftNow() and the notch count is queued, and RouteWheel goes to FGrab first, then FPressed, which matches the X11 router's grab, then pressed, then client-under-pointer order. Otherwise it goes to the window under the pointer, and only when the hit test answers Client. A turn over a caption or border reaches nothing, the same as the X11 side's ClientAt. Disabled windows get no wheel, as they get no keys.

Other programs need a model. I keep a list of foreign windows, each with bounds, whether it takes files, and the file lists dropped on it in order. They sit above every window of ours, so I add ForeignAt and make both WindowAt and InputWindowAt return nullptr when the point lies in one. The drag manager then sees "no window of ours" there and calls OfferFiles. OfferFiles scans the foreign windows from the last added down, treating later ones as higher. The first whose bounds contain the point decides: it accepts only if it takes files, and a refusing window on top still hides one below it. Each offer first resets the previous one, so a stale acceptance cannot survive a move to a refusing window. DropFiles appends the offered files to the accepting window's drops and clears the offer. WithdrawFiles just clears it.

The reverse direction is another program dragging over us. ForeignDragTo queues a hit test at the point and remembers the point and the enabled window there. It then asks that window's FilesOver and stores the answer for ForeignDragAccepted. Unlike a press, I don't reject non-client answers: a caption takes files like the rest of the window. ForeignDrop delivers FilesDropped at the remembered point only if the last answer was yes and the window is still alive and enabled, and it clears the state either way. Because a window may be destroyed between the drag and the drop, Forget also has to null FForeignTarget, next to the FGrab and FPressed clearing it already does. The Alive check in ForeignDrop backs that up.

Both foreign operations go through Enqueue like the other input, so their effects appear only after events are dispatched, and tests must pump before reading ForeignDragAccepted. That is consistent with how presses behave, so I accept it.

Tests should pin down several things. A wheel turn reaches the window under the pointer with the right axis and sign, goes to the grabbing or pressed window when there is one, and does nothing over a caption or over a foreign window. An offer over a foreign window that takes files returns true and records the drop in ForeignDrops, while one that refuses returns false and records nothing. A withdrawn offer drops nothing. A foreign drag over a window that answers yes delivers the files at that point, a refusal delivers nothing, and destroying the target between the drag and the drop is harmless.